INTERFACE= on the command line should resolve to an interface type, and for the command-layer (SAP) pods to a family, from the pod driver table itself. Otherwise the accepted names drift from the drivers. An unknown name has to be reported as naming no interface.

Today a row in the pod driver table carries only its SHOWPORTS text, not the names a user may type after INTERFACE=. So the startup code cannot ask the table which type and family a name means. I give the first row of each family a span of accepted names: USBCORVEX for FTDI, the parallel pod and cable names for LPT, VORTAN* for COM, SPIRLET and OPENSDA. A lookup then walks pod_drivers() and matches each name as a prefix of the text after the "=". It returns the row's interface_type, plus its family only when the type is IFACE_SAP, and -1 otherwise, matching how row_answers_interface ignores the family outside SAP.

Prefix matching is deliberate: a name only has to begin with the entry. It also means overlapping entries such as TOLVEN16 with TOLVEN1632 or TOLVEN16/32, or VORTAN with VORTANPRO, can both match one input. That is harmless only because each overlap stays inside one driver. The loop does not stop early, so the last match wins. An empty name would match everything, so none may exist. Callers in programmer startup should probably use this lookup instead of their own mapping, and that still needs checking. The same startup code also hardcodes LPT slots 1 to 3 and port 20, which I derive from LPT_DRIVER and usb_pod_range(). Tests should pin the exact type and family for each listed name, prefix input like "VORTANPRO2", -1 for non-SAP families, and false for an unknown name.